The pass-count increment is defined as a public helper inside the force-write run code, so any other run that bumps the panel's pass counter has to depend on this file or copy the parsing. The pass counter should advance through one shared routine, so every run treats malformed or negative counts the same way.

Right now NextPassCount sits in this file's orvan namespace, outside the anonymous namespace. It parses the panel's PassCount string with std::from_chars into a long long. If parsing fails, stops before the end of the string, or yields a negative value, it resets the value to 0, then returns the value plus one as a string. ForceWriteRun calls it inside the commit lambda. The problem is mainly where it lives: a generic counter helper is exposed from a run-specific file, and other runs probably either reach in here or keep their own copy.

I plan to move the logic to a shared place under the name AdvancePassCount and drop the local definition along with the <charconv> include. That is cleaner than moving NextPassCount into the anonymous namespace, which would hide it from the other runs. It needs a declaration that this file can see, probably through one of its existing headers, and the empty-string, garbage, trailing-junk and negative cases must keep mapping to "1". ForceWriteRun's commit lambda is the only caller of NextPassCount shown, so it alone needs to switch over. A test should pin these cases, plus plain increments such as "41" becoming "42".